When the DPI popup's close timer has fired but the popup has not yet finished going away, a new DPI change arrives at that popup. The user then sees no indication of the new value, because the popup is closing. A DPI change during that window should instead open a fresh popup that shows the new value and runs its own close timer.

The DPI popup closes in two steps. Timer 52 asks it to close, and its actual end comes later, on a following pass of the event loop. Until then, the window probably still holds the popup pointer, so a kDpiPopup message in between updates the text of the closing popup. When the queued end runs, it drops that pointer, and the new DPI value is never shown. I need the window to treat a popup that has been asked to close as no longer usable for updates. One option is to forget it as soon as timer 52 fires. Another is to check a closing flag before reusing it. Either way, the later end of the old popup must not clear or hide the new one. That is the edge case I have to watch, because the end handler probably resets whatever pointer the window holds at that moment.

The test pins down this order of events. It opens a popup at 16, fires timer 52, and sends 32 before processing events. It then lets the queued end run. After that, DpiPopup() must be non-null and visible, and must show "DPI :3200", and timer 52 must have been restarted at 2000. A further change to 8 must go to that same popup. Firing timer 52 again must then close it normally, so the usual flow still works after the fix.